When the device restarts with its new firmware but its serial port stays busy because another program holds it, the window reports that the device "did not come back". That is false, and it sends the user toward the wrong fix. The failure should say that the device restarted and that its port stayed busy, give the port and the reason, and advise freeing the port. Separately, a firmware file the user chose should stay chosen after a failed update, so a retry installs the same file. A chosen file's name should also appear in the install question as readable text, whatever characters it contains.

Today `onRestartNotBack` runs once the device has been told to restart and the phase is still `Restarting`. Whatever kept the device from coming back, it logs and reports a single story: the device confirmed its firmware and is not back after `Bounds::LostReturnMs() / 1000` seconds. When the device did re-enumerate and we saw it, but every attempt to open its port failed as busy, that message is wrong, and so is the advice that goes with it. I want a `restartedBusy` member that holds the last busy reason as a `UserText`. Whatever watches for the returning port probably has to fill it in, and that code still needs a look. When it is set, I take a separate path. It logs the port name from `Globals::PortName`, the seconds and the English reason. It reports `Failure::Port` rather than the generic failure, with a message naming the port, the time and the reason, and advice to close the holding program and replug. It also puts a `NoDevice` page up with the text as an alert.

I keep this inside the same timeout handler rather than failing as soon as the port is busy, because a busy port right after re-enumeration is often transient. Only a port that stays busy for the whole return window counts as a failure. The existing message stays for the case where nothing came back at all.

`noteFailure` currently calls `forgetChosenFirmware()`. After any failure, the next attempt could then silently fall back to some other firmware than the file the user picked. I want the choice to persist, because the window should never install firmware other than the one asked for. Dropping that call is enough here. The code that clears the choice on success or on explicit cancel probably still needs checking.

The install question interpolates the raw file name. I run it through `Utility::Displayable`, the same helper other pages now use for device-provided text, so odd characters in a file name don't garble the dialog.

Tests should pin down several things. A device that returns with a port that stays busy yields the port failure and the free-port advice, not the "did not come back" text. A failed run with a chosen file keeps that file for the retry. A file name with unusual characters shows as plain text in the install question.